When the MDS employee table loads without a progress indicator, the UI freezes for noticeable stretches. This happens while rows arrive and are staged into the database. Staging a batch runs every pending row inside one transaction, with no event processing. Outside the batches, the query's own wait lets the event loop run only every few tens of milliseconds. The application should stay responsive during this load: repaints and input should be handled every few milliseconds, and nothing should be lost or reordered.

Right now, as each stored row is taken, m_progress->advance() is called if there is a progress object. Otherwise nothing lets the main loop turn. Staging starts once at least kStageBatch (1000) unstaged rows have built up, and this does not happen on the final call. When it starts, one TDataBase::TBulkScope wraps a loop over all pending rows, and everything is committed at the end. With a large answer that means one long stretch on the main thread. Per the comment, the query's wait turns the loop only every few tens of milliseconds, and that is not enough.

The lowest-cost fix is a small time-based helper, turnWhenDue. It calls QCoreApplication::processEvents() when a member QElapsedTimer is invalid or has run for kTurnMs (5 ms), then restarts that timer. I call it per row when there is no progress object, on the guess that advance() already keeps things responsive. For staging I keep batching, because a commit per packet costs too much. But I split the batch into time slices: each slice opens its own bulk scope, stages rows until the list is used up or the slice has taken kTurnMs, commits, then turns the loop. The do/while stages at least one row per slice, so it always moves forward. I considered a fixed number of rows per slice, but row cost varies, so I use time instead.

Calling processEvents here allows re-entrancy. Whatever the loop runs must not touch m_list or m_stagedCount in the middle of a slice, and that probably still needs a look. Each commit ends before events are processed. A test should check that every row is staged exactly once and in order, across slice boundaries, and that the final call still skips staging.